The Mail menu has no way to run a check on outgoing mail before sending it. Users want a "送信前チェック..." (pre-send check) command next to Send, with a keyboard shortcut. It should be available only when no mail operation is running, so it cannot clash with one in progress.

Menu enablement lives in `compute`, which turns a `MenuContext` into per-item states through `set(name, enabled[, checked])`. The spam-checker entries are already gated on `idle`. The new `MailMenuPreflight` item follows that pattern rather than staying always on like `EditMenuSpelling`. The reason is that the check probably reads mailbox and queue state, much as the spam checker does, and running it alongside an active send or fetch could give misleading results.

In `installMailMenu` I put the action just before `send` with Ctrl+Shift+K and wrap the handler in `guardedSlot`. The handler null-checks `m_window->preflight()`, because the window may not have a preflight object. The `MailPreflight` class and that accessor still need to exist in the window code.

The table-driven test should pin both sides of the gate. In the running state the item must be disabled. In an idle state with table focus it must be enabled, which shows that table focus does not disable this item.